When a card is pulled out and put back, the card window stops noticing changes to its folder. You have to press 更新 again. Also, the 状態 column gets squeezed to nothing when the other columns are wide, so state messages can't be read. The window should pick the card back up by itself, and the state should always stay readable.

Today TCardForm rescans only when watcher_ reports directoryChanged. A QFileSystemWatcher watch ends when the folder it watches disappears, so after a card is removed nothing ever triggers a rescan again. Watching the parent would depend on the mount layout. A simpler approach is to poll: add folderLookTimer_, which fires every second and calls Rescan() once context_.files.FolderExists(folder_) is true again. It skips while writing_ is set or folder_ is empty. A new FollowFolder() member, declared in the header, probably starts or stops that timer depending on whether the folder is present. I still need to check where Rescan calls it. I also need to make sure the timer stops once the watch is re-established, so it doesn't keep rescanning every second.

The selection handler grows into SelectionChanged(), which for now enables FreeNumberButton from SelectedSharingPicture(). The state column currently stretches to take whatever width is left, and the thumbnail columns can use up all of it. I'll move it next to the name, give it an interactive fixed width, and let the last section stretch instead. A test should remove and restore the folder and check that a rescan follows without 更新.